The disk layer reaches up into the exFAT engine. The volume-selection code includes the exFAT boot-sector and exFAT-volume headers and calls into the `sarvik::exfat` namespace. It does this to classify the boot sector, work out the geometry, fall back to the backup boot region, and even read the volume label from the root folder. That makes the low-level disk module depend on a file-system engine that itself sits on top of disk.

I want disk to stand on its own. Boot-sector knowledge of exFAT belongs in disk. Reading the label, which walks the directory tree, belongs above it. Users should still see the exFAT label when they select a drive.

Today `SelectDrive` and its helpers (`claimedSectors`, `ClassifyBootSector`, `fillExfatGeometry`, `FillGeometry`) call `exfat::isExfatBootSector`, `exfat::parseBootSector` and `exfat::readBootRegion`. At the end of a successful select, `SelectDrive` also calls `exfat::readVolumeLabel(volume)` to fill `info.VolumeLabel`. The boot-sector helpers only look at one sector or the two boot regions, so they are really disk-level parsing. The label read, though, uses the selected volume's reader and the root folder's entries, which is exFAT engine work. Both pulls make the disk code include headers from the exfat directory, and that is a layering cycle.

My plan has two parts. First, I move the exFAT boot header and source into the disk directory under `sarvik::disk`. Because the names now sit next to FAT and NTFS code in the same namespace, they get an exFAT prefix: `parseExfatBootSector`, `exfatBootRegionChecksum`, `readExfatBootRegion`, `ExfatBootRegion`, `kExfatBootRegionSectors`, `ExfatVolumeFact` and `describeExfatBootRegion`. `isExfatBootSector` and `ExfatBoot` already say exFAT and keep their names. Second, I drop the label read from `SelectDrive` entirely and drop the `ExfatVolume.h` include with it.

The label still has to appear. I considered a callback or hook passed into `SelectDrive`, but that adds plumbing for a single caller's need. A thinner option is a wrapper one layer up, in the scan-session code that already includes exfat headers. That wrapper, `SelectVolume`, calls `disk::SelectDrive` with the same arguments. When the result is success and `volume.geometry.GeometryKind` is `VolumeKind::Exfat`, it fills `volume.info.VolumeLabel` from `exfat::readVolumeLabel`, or uses an empty string when there is no label, exactly as before. Callers that want the label must go through the wrapper. I still need to check every call site of `SelectDrive` and decide which ones should switch.

There is one subtle difference. The old code keyed the label read on `exfatBoot`, meaning the boot sector parsed with exFAT fields. The new code keys on the geometry kind. `FillGeometry` only fills exFAT geometry when `parseExfatBootSector` succeeds, and otherwise returns early after resetting nothing. So I should confirm that `GeometryKind` cannot read Exfat when the parse failed. It could, for example, be left over from a previous selection if the `volume.geometry` struct is reused. That probably needs a look at how `fillExfatGeometry` sets the kind. Another difference: the label is now read after `SelectDrive` returns rather than inside it, but `volume.reader.setDevice` already runs before the return, so the reader is ready.

Other changes follow. Any remaining users of the old exfat-namespace boot names need updating: the exFAT scan engine, whatever shows drive facts via `describeBootRegion`, and test builders that compute the boot-region checksum through `exfat::bootRegionChecksum`. The moved source still calls `source.read(...) != disk::ReadStatus::Ok` with a qualified name. That is harmless inside `sarvik::disk` but I can tidy it. The build lists must also pick up the file at its new path.

For tests, I want to pin down three things. An exFAT image selected through `SelectVolume` still reports its label. An image with no label entry gives an empty label. A FAT or NTFS image never triggers the label read. The existing tests should keep passing under the renamed functions: the checksum tests, the backup-region fallback under `GeometryRules::Thorough`, and the geometry tests. Finally, a check that the disk sources build without the exfat include path would guard the new layering.